A font window's undo history currently decides whether the font counts as modified, but it does so in the editor layer. It uses its own revision counters, and separate step kinds copy glyphs and the baseline. The document also carries the pixel editor's state, and its font can be changed directly. Loading a file takes two separate calls to mark the font as saved. The font's own history and its modified state should belong with the document, with one source of truth for "modified", while the pixel editor's state lives apart from the document.

Today FontHistory does all the bookkeeping itself. Each glyph or baseline step calls into FontDocument and draws a fresh revision from m_lastRevision. A GlyphChangeStep or BaselineStep keeps the replaced data along with the revisions before and after. glyphsAt and baselineAt move m_revision and compare it with m_savedRevision to set the modified flag. startFont(false) resets everything, and LoadFontLib then calls markSaved separately so that a freshly read font is not modified. The document still exposes fontLib as a plain field, and it also holds editGlyph and the edit buffer, so the pixel editor, the buffer bar and the history all reach into the same object.

I want the font's history to sit next to the font. A document-level history will own glyph and baseline changes, undo and redo, saved tracking and its own step limit. FontHistory becomes a thin bridge to the Qt undo stack: it records the position before a change and pushes one generic FontStep only if the position moved. Undoing or redoing that step just asks the font history to undo or redo. I could keep the revision scheme and move it down a layer, but the two step kinds and the counters would still duplicate what a real history already knows. Asking it for position and modified() is simpler. For the same reason the constant stepLimit takes its value from the font history's limit, so both histories forget old steps together.

There are edge cases. An empty glyph change or an unchanged baseline leaves the position where it was, so nothing is pushed and nothing is announced. QUndoStack discards its redo steps when a picture step is pushed after an undo, so pictureChanged must tell the font history to drop its redo too, or the two would drift apart. A font that was never saved has to stay modified. A saved state that was undone and then replaced by other steps must not be mistaken for the saved one. Instead of a boolean, taking a font now says where it came from, so a font read from its file starts unmodified with no separate markSaved call.

Elsewhere, the picture state moves to an editor-state object. EditBufferBar, PixelEditor and PictureStep take that object instead of the document, and FontHistory takes it alongside the document. TMDIChild passes it in and deletes the history before it. Saving asks the document to mark itself written. Tests should check that undoing back to the saved state clears modified, that a loaded font is unmodified and a new one modified, that a no-op change pushes no step, that a baseline undo emits baselineChanged, and that a picture step after an undo leaves no font step to redo.